Saving a large image to a disk that is nearly full fails late and vaguely. The save runs, writes into the part file until the disk is full, and then reports only a general write error. On file systems that allocate space late, the failure may not appear until the final flush. The save should not start when the free space beside the target clearly cannot hold the image's pixels. When the disk or quota does fill up during a save, the user should be told that space ran out, not just that writing failed.

Today the part-file stream records a failure only as a flag. When a write returns zero or less, `m_writeFailed` is set and the loop stops. `Flush` returns `!m_writeFailed && fsync(...) == 0`. In both places errno is dropped, so whatever sits above the stream learns only that something went wrong. `CreatePartFile` takes just the path, and nothing in this file can tell the caller how much room the target folder has. The folder of a path is worked out inline inside `SyncFolderOf`, which is the only place that needs it now.

The cause is that the `Stream` interface speaks in booleans. Giving it an error code would mean changing every stream and every writer that calls it. Instead I plan to let the caller hand `CreatePartFile` a small shared error record that the stream fills in. It has to be shared, not borrowed, because the writer releases the stream when it ends or fails, and `Release` deletes it. The caller still needs to read the record after that. The stream sets `outOfSpace` only for `ENOSPC` or `EDQUOT`, since a full quota looks the same to the user as a full disk. It reads errno right after the failing call, before anything else can overwrite it. The `fsync` path needs the same note, because delayed allocation can report a full disk only at flush time. So `Flush` becomes three steps: a prior write failure is returned as is, a good sync returns true, and a failed sync notes the error before returning false. The record is optional, so a null pointer leaves the stream behaving as it does now.

For the check before the save, I will add a query of the free space beside a path. It calls `statvfs` on the path's folder and returns `f_bavail` times `f_frsize`. I use `f_bavail` rather than `f_bfree` because that is what an ordinary user can actually fill. If `statvfs` fails, the query returns no value, so the caller skips the check instead of refusing the save. Since this needs the same folder logic as `SyncFolderOf`, I will pull that logic into one helper that keeps its rules: "." for a bare name and "/" for a name in the root. `SyncFolderOf` then uses the helper.

The other side of the comparison is each writer's largest pixel byte count. By default that is bytes per row times height. BMP pads each row to four bytes, PNG uses deflate's worst case plus filter bytes and chunk overhead, and JPEG returns 0, meaning no useful bound. The caller has to treat 0 as "don't check", and I still need to look at how it combines the bound with the free-space figure. I will also add a test for whether two paths name the same file, by comparing `st_dev` and `st_ino` after stat. It is false if either stat fails. This is probably for the save code to recognise that the output names an existing file such as the input, but that use still needs checking.

Elsewhere, the headless runner test that is interrupted by a signal now passes `--exists overwrite`. That is probably because the runner's handling of an already existing output changes alongside this work, and I need to confirm the default there.

The writer bound already has a test that writes noise and checks the bound, plus room for the headers, never falls below what is written. For formats that store rows as they are, it also checks the bound never exceeds the output. For this file, I want a test that a write failing with `ENOSPC` marks the record and one failing for another reason does not. That is hard to force on a real disk, so it probably needs a small full file system or a fault hook. The same-file check and the free-space query are easy to cover directly: a hard link or the same path should compare equal, a missing path should not, and a folder that exists should report some space.